After draining the serial line, the link is always treated as settled, even when the drain stopped because its time limit ran out while the reader was still sending. The next exchange then starts on a noisy line and may take a stale answer as its own. A drain cut off by its limit should leave the link unsettled, so the next exchange drains again.

SerialDrain currently reports only a byte count and success. Inside, both the Windows and POSIX versions leave the loop once quiet >= quietMs or spent >= limitMs, and the caller cannot tell which condition ended it. DrainLine ignores the outcome, and its callers set link.unsettled = false unconditionally after it. A reader still sending when kDrainLimitMs runs out therefore looks settled. I will add a bool* wentQuiet out-parameter to the declaration, and both implementations need to follow. It should be reset to false up front so that failure paths report false. It should be rejected as nullptr together with discarded. On exit it should be set to quiet >= quietMs, so that if both conditions hold at once it still counts as quiet. I prefer this to inferring from elapsed time in the caller because only the drain loop knows the last arrival.

DrainLine will then set link.unsettled = !wentQuiet itself, and the two places that cleared the flag after calling it will stop doing so. While here, a failed SerialWrite of a command frame should also mark the link unsettled, because part of the frame may have reached the reader and it may answer. The test should use a long maximum block at 9600 bit/s so that the reader's longest frame outlasts the 1 s limit. Any byte after the drain starts then keeps the link unsettled, and the test should check that the next exchange drains again.